When a MIDI output refuses a message, for example because the device vanished while its port is still held, the link still reports the message as sent and lights the output lamp. The user should instead see on the output's status line that sends were refused. This applies both to immediate sends and to paced, queued messages.

Right now `send` calls `outDevice->sendNow` for each event and ignores its return value. Whatever happens, it then sets the SysEx or MIDI out lamp and writes the caller's status message. A refused immediate send therefore looks exactly like a success. Paced messages go through `entry->sender` on its own thread, so `send` cannot learn of their refusal at all. I'll record whether any immediate send was refused. In that case I write "Output refused the message!", skip the lamp, and return a new `refused` result. Callers such as `sendRequest` then report failure. Code that switches over `SendResult` probably needs checking.

For paced messages, I'll have the timer call `reportPacedRefusals`. It sums, across outputs, the growth of each sender's refused count since the last time it was reported. It stores the new count on each entry, then reports that sum once. That is why the header comment says "any thread". The timer must make this call before the rescan, because a vanished output may be closed and its count lost with it. A test should remove the port and check three things. A request fails with that status and no lamp. Queued data is reported with the packet count. A second look shows nothing new.